The eight player skills live in several places that are kept in step by hand. The header defines its own kSkillCount of 8, the profile store has a separate count, MatchPlayer and PlayerProfile each carry loose skill fields, and the app keeps long-lived player copies. Skill data should have a single definition so the editor, profiles and matches cannot drift apart.

Right now GameApp keeps `int32_t skillPoints[kSkillCount]`, with a local kSkillCount of 8. The profile store declares its own kSkillPointCount of 8, and the screen layout hard-codes kSkillRows of 8. `skillsFromPoints` writes straight into a PlayerProfile, and `createProfile` then patches runSpeed with a magic constant. MatchPlayer duplicates the eight Fixed fields plus a name and level. The app also holds player1, player2 and previewPlayer copies that must be refreshed whenever a profile changes. Every one of these is a spot where a count or a field order could silently diverge.

I want the count to derive from the skill record itself, so the header's constant has to go. It should use the shared one from match_player.h instead, and skillPoints takes the store's SkillPoints alias. applyProfile then only deals with colours, since match players are built from the profile when a match starts. Its comment should say so.

Tests should pin two things. Five points per bar has to still yield a run speed of 4.75, which the removed constant recorded. After a match, the learnt skills must round-trip into player 1's profile.